The device list, tab component and settings screens depend on the network transport class just to drive the "Discover" button and its progress bar. They also reach into the HID command queue directly. The UI should depend only on a discovery-level interface and the remote-control facade. That would decouple the editor from hardware internals.

Today DeviceListComponent holds a NetworkControl reference and calls isDiscoveryRunning, getDiscoveryProgress, isDiscoveryEnabled and enableDiscovery on it. All it needs is discovery state. SettingsTab stores a nullable NetworkControl pointer taken from getNetworkControl and guards it with a null check. HardwareSettings keeps a CommandProcessor so it can send brightness and push a restorePulledState HidCommand. It also locks the hardware parameters itself to read the brightness. I'll have the UI take a DiscoveryControl reference from a getDiscovery accessor on IRemoteControl. Because that returns a reference, the null check disappears and CommandProcessor drops out of the SettingsTab, HardwareSettings and NetworkSettings constructors.

The method names on the discovery interface stay the same, so timerCallback and showNetworking behave as before. IRemoteControl needs getDiscovery, setBrightness, restorePulledState and a by-value getHardwareParameters, and it probably takes that lock internally. The construction sites of CustomTabbedComponent and SettingsTab still need checking. A test should confirm that the Discover button toggles discovery and that the progress bar only appears while a pass is running.